The fast interpreter loop checks stack bounds using fixed per-opcode constants. Decoded fast instructions whose own stack needs or span differ from their opcode's shape can slip past those checks. Decoding should only produce fast instructions whose stack requirements match what the loop checks.

In Machine::decode, each instruction first tries the fused sequences, filling a candidate and copying it into fast_[i]. If none match, it falls back to single_op via build, which fills single. Neither path checks that the instruction's need and span agree with stack_shape for its op. The execution loop probably checks the stack with the shape's constants, not the per-instruction fields. So a mismatch means the loop either guards too little or too much for what the instruction actually touches. I'll add a small predicate. Ops whose shape varies always pass. For the rest, need must equal shape.need and span must equal stack_size minus shape.peak minus shape.need.

A sequence candidate that fails the predicate is skipped with continue, so later sequences still get a try. A single that fails is simply not stored. In both cases out keeps its earlier value, probably the slow path. I'd rather fall back than widen the loop's checks to read per-instruction values, because that costs every dispatch. Tests should decode a program where a fusion's computed need differs from its shape and check that it is not fused. They should also check that correctly shaped instructions still fuse.